Drawings whose lengths are not in metres (for example, drawn in millimetres) come out at the wrong scale in the drawing preview. The preview, like the other DXF readers, should show lengths scaled to metres according to the drawing's units, so that what the user sees matches the real geometry.

Right now ReadDrawingPreview takes only a TextEncoding. It hands each shown entity that has no bad line to PreviewScan exactly as ReadDxfEntities parsed it, so coordinates and text sizes stay in raw drawing units. ReadDxfEntities is getting a trailing unitsPerMetre argument, and EntityGroups will divide each length by it as the value is read. The caller therefore has to say what the drawing's units are. I'll replace the encoding parameter with a DxfReading value, the same way ReadLineWork and ReadLineWorkTexts are changing. PreviewScan still gets reading.encoding, and reading.unitsPerMetre is passed to ReadDxfEntities. Scaling inside the reader is better than rescaling in PreviewScan, because every reader then gets the same conversion from a single place.

The cancel check and the readable/cancelled flags stay as they are. Every caller of ReadDrawingPreview has to build a DxfReading now, and those call sites still need a look. A test should read a drawing with unitsPerMetre set to 1000 and check that the preview points come out a thousandth of the raw values. With a value of 1, the output should match what it was before.